The GUI test helpers duplicate plumbing. This file's Capture runs a shell command through its own popen loop. The scale and tray GUI tests each carry a copy of the same thread-and-pump driving loop. Shared test support should own this logic once, so fixes land in one place and the helpers behave the same way.

Capture now opens a popen pipe, reads 512-byte chunks with fread until nothing more comes, and closes it with pclose. Then it trims trailing newlines. The support header ChildProcess.h already exists for running child processes, so this file should use the shared shell helper there, tztest::Shell, instead of keeping its own pipe code. I still need to check that Shell returns standard output as a string the way this loop does, and what it yields when the command cannot start. The popen path just returns an empty string in that case, and callers probably rely on that. The newline-trimming loop stays here because it is specific to Capture.

The GUI fixtures need the same kind of clean-up. ScaleGuiTest and TrayGuiTest each hand-roll the script thread, the watcher thread and the PumpMessages loop, differing only in timeout: 15000ms versus 10000ms. That belongs in a shared WindowDriver helper that takes the timeout as an argument. Existing tests that capture command output should keep passing unchanged. A small test should pin down that trailing newlines are stripped and that only trailing newlines are stripped.